The receiver carries three hand-written FFTs: one in the enhanced demodulator, one in the spectrum display, and one in the shared FFT header. It also has two copies of the S/N bar logic, one in each demodulator, and they differ in small ways. The enhanced demodulator keeps estimates and accessors that nothing uses, and its block estimator has grown into one long function. I want one FFT and one level meter shared by both demodulators and the spectrum, and the unused estimates dropped. Decoding, the spectrum display and the bar must behave exactly as they do now.

Right now the enhanced demodulator has its own complex-vector Fft. It does the bit reversal in place and uses twiddles at -2π/len, so it is the negative-sign transform. The spectrum code has Fft1024, which works on separate float arrays with input already bit-reversed through BitReverseTable, and rotates its twiddles by +2π/len. The project already has a templated Fft over real and imaginary arrays, with a BitReverse helper and an FftSign argument. I can call Fft<float> with the positive sign in ComputeSpectrum, since that input is already reversed. The enhanced demodulator's spectra need a different storage shape to do the same.

So each timing phase's search spectrum becomes a pair of double vectors, with a Norm(bin) helper. A phase is filled from the squared rails (zero outside the stored range), then bit-reversed and transformed with FftSign::Negative. That keeps the sign and ordering the old Fft produced. The peak search, the ParabolaPeak interpolation and the tracking rule must not move. The tracking rule keeps the line within kTrackBins of the last frequency unless the global peak reaches kReacquire times it. I'll keep the strict comparisons and the -1 starting power so ties resolve to the first phase and bin, as before. fftBuffer_ probably has no reader once the local Fft goes, so it goes too.

While I'm in EstimateBlock, I'll split it into pieces: finding the line, transforming one phase, the carrier phase at the block centre, and the rail statistics. The carrier phase still takes the half-turn branch that continues the last block, predicted from phase_, freq_, blockCentre_ and the timing move. It has to run before those members are overwritten, so it is a const function that reads the old state. The rail statistics can use local m2 and m4. The members m2_ and m4_ existed only for symbolSnr(), and the accessors symbolSnr(), timing(), sampleRate() and centreFrequency() on the enhanced demodulator look unused. I still need to search the callers before deleting them.

The level bar is the delicate part. Both copies round amplitude/10 to an integer, take a 99:1 running average, and show the nearest integer to 10·ln, clamped to at least 1. Both report 0 before the first quarter symbol and fire Refresh on every tenth quarter symbol. They differ in detail. The standard one lets log(0) go to -inf and relies on the comparison failing. The enhanced one guards the zero average explicitly, and it counts with >= where the standard one uses ==. Those come to the same thing, so a single meter can take an amplitude, say when a refresh is due, and report the level. The standard demodulator passes sqrt(i²+q²) and the enhanced one passes |now|.

The header comment in the enhanced demodulator says all three setters restart the receiver. I need to check that against SetCentreFrequency and reword it if a centre-frequency change only applies from the next sample. The standard demodulator loses UpdateLevel, kRefreshEvery and its level members, and its signalLevel() comment should still hold.

Tests should pin down that the shared FFT reproduces the old outputs for a known input in both signs, in float for the spectrum bins and in double for the search spectra. The meter needs tests too: 0 before any input, 1 on silence, the expected level for a steady amplitude, and a refresh on exactly every tenth call. An end-to-end run of both demodulators should produce the same decisions, eye steps and refresh values as before.